The C++ sources do not all match the formatter settings the project now uses, so a format check flags them and reformatting churns unrelated lines. Bring this DBSCAN clustering source in line with those settings, with no change in behaviour.

In this file the include of "clustering/clustering.hpp" comes before "clustering/dbscan.hpp" in plain alphabetical order. The early-return guard in cluster_colors_dbscan puts the native_path_applies check, the admit_dbscan call and `return Ref();` on one line that runs past the column limit. The formatter probably treats "clustering/dbscan.hpp" as this file's main header, so it moves it to the top of the include block. It also keeps the condition on one line and puts `return Ref();` on its own indented line below it. Elsewhere the same settings join short ifs and pull wrapped lines up to the wider limit, so I run the formatter over the tree rather than hand-editing each file.

Nothing about the logic changes. The Applies::error check, the admission call with `native == Applies::yes`, and the native branch all stay as they are. The one real effect is that dbscan.hpp is now included first, so it has to compile on its own, without clustering.hpp ahead of it. A build will confirm that. The format check should come back clean, and the existing clustering tests should pass unchanged.